Starting the player takes too long before its first skin window appears. Setup that contributes nothing to that first frame runs first: the media-key bus service and the tray icon. We want the window on screen as soon as possible, with the media-key service and the tray arriving just after it. We also want a simple way to see where start-up time goes, from the launcher through to the tray, so that slow phases can be identified instead of guessed.

Today main calls Variables::init, which loads the data folder, settings and skin windows, reads the command-line files, and then builds the tray icon, all in one call. After that, main constructs MprisService right before app.exec(). The window's first paint cannot happen until the event loop runs, so the tray and the bus registration both sit in front of the first frame even though neither draws any part of it.

I am splitting init into initWindows and initTray. I keep init as a wrapper that calls both, in that order, so any other caller still gets the full sequence. main calls initWindows, and then hands a closure to a small helper that waits for the first Paint event on the front skin window. When that paint arrives, the helper queues the work behind the paint and its flush, calls QGuiApplication::sync so the frame reaches the window system, and then runs the closure. The closure creates MprisService and calls initTray. The service becomes a unique_ptr declared in the same block as laterStarts, so it is still destroyed before the code after exec runs.

Three edge cases need handling. If there are no windows, the work runs on a zero timer. If the window is destroyed first, the destroyed signal finishes the wait. If no paint ever comes, for example on a hidden or offscreen platform, a fallback timeout runs the work anyway. The work must run at most once, so I clear it before invoking it.

For timing, StartPhases::mark calls go in the launcher, before exec, at player entry, after Qt setup, after the data folder, windows, command line and Sound creation, and after first-paint, bus and tray. A test should confirm that the work runs exactly once in each of three cases: after a real paint, with a null window, and after the window is destroyed.